In the capture form, a scanned bale code can stay in the scan box after a failed read. That happens when the code is unknown to the back office, is not a number, or the lookup cannot run. The box only ever takes one code, so the leftover code keeps every later scan out and the operator has to clear it by hand. An unknown bale should sound the alarm and tell the operator that the bale was not found. After any failed read, the box should be empty and focused, ready for the next code.

Today edCapturaChange waits for a 23-character code and then does the whole read inline. In free reading, when BuscaBloco finds no block, it just returns and leaves the code in edCaptura, with no sound and no message. If anything in the read raises the standard error box (a code that is not a number, a lookup that cannot run), the code also stays in the box. Since the box holds one code, every scan after that is ignored. I'll move the body of the read into a LeCodigo(codigo) function and call it through toolkit::ui::guard. When guard reports failure, I clear and refocus the box. That covers every error path at once, so I don't need to patch each throw site. The 12-character capture form will get the same treatment.

The L2 case never throws, so it needs explicit handling. It should call soaAlarme, show an information box with the caption "Fardo não localizado!!!", and then reset the box. The clear-and-focus step is shared by both paths, so it goes into a ProntoParaLer helper. Focus has to be set after the message box is dismissed, because a real box takes focus while it is up.

Tests should cover both failure paths. For each, they should check the caption, text, icon and buttons of the message box and that the alarm sound plays. They should check that the box ends up empty and focused, and that nothing is logged or counted. Finally, a following valid scan should be read and counted normally.